When a unit is found at the speed an earlier run's note records, the speed scope moves it back to the noted rate even if the unit is running with even parity. An earlier run only leaves a unit without parity, so a unit found with parity has been reconfigured since and should keep its speed. The wanted outcome is that such a unit is left at its current baud and parity, with no "putting it back" message, and that the stale note is cleared.

Today the SpeedScope constructor reads the note for the connected unit. If the noted awayBaudRate equals foundBaudRate_, it prints that the unit was left by an earlier run and puts it back to the noted baudRate. That comparison uses speed alone. A run sends a unit on without parity, so a unit at that same baud but with even parity is not where the run left it. Someone set it up that way afterwards, and moving it would undo their setting. The existing rule already keeps the speed of a unit found anywhere else. I'll extend the condition with !foundEvenParity_ so parity counts as part of "where it was left". I won't widen the note to record parity: the note's meaning, that a run leaves units without parity, already implies it. I still need to check that the branch that does not follow the note also drops the note, since the test expects it gone.

For the test I need a simulated unit at 115200 baud with parity even. I connect with -b115200 -p1 and saved state to match, and assert the port really is on even parity. Then I write a note saying the unit was sent from 19200 to 115200. After the scope runs and restoreLink is called, the unit must still be at 115200 with even parity. The console must not contain "putting it back", and note.Read must return nothing.